Exported meshes can end up with corners whose normal is (0, 0, 0) or stale. The foreign-format writer (OBJ and the other formats written through the same path) only rebuilds a node mesh's normals when it has none or when they cover a different number of faces than the mesh has. A corner with no normal id, or a normal the host computes but has never computed, passes straight through. The main mesh converter already guards against both cases. Both export paths should write a real, current normal for every face corner.

In this file, convertMesh calls a local helper, prepareNormals, before it reads any normals. The helper creates specified normals when the mesh has none or they cover no faces. It then checks that the spec covers exactly the mesh's faces and that every corner has an id in range. It also checks that, unless MESH_NORMAL_NORMALS_COMPUTED is set, every referenced normal is explicit. If any check fails and the face counts match, it un-specifies the corners that have no valid id, clearing MESH_NORMAL_NORMALS_BUILT when it does; then it sets the parent and calls CheckNormals. The foreign writer's addNodeMeshes makes its own, weaker check. It only rebuilds when the spec is null or its face count differs from the mesh's. So a spec with -1 ids on some corners, or with non-explicit normals that were never computed, reaches the writer as it is, and those corners come out as zero or stale vectors.

The fix that avoids drift is to have one implementation and call it from both places. I could copy the stricter logic into addNodeMeshes, but then the two would diverge again the next time one of them is touched. I'll move the helper next to MeshNormalSpec, in the file that already holds ClearAndFree, as a free function named PrepareCornerNormals, and declare it in that header with its contract. The helper's body stays the same. This file then drops its local copy and calls the shared function. In addNodeMeshes, the inline block becomes a call to the shared function.

There are some edge cases. The helper can return null when the mesh cannot hold specified normals. convertMesh already treats null as "no normals". addNodeMeshes used to dereference the spec unconditionally, so there it should return an empty result on null rather than crash. Corners that are marked as specified but have no id must still be un-specified and rebuilt from smoothing groups, while valid corners keep their ids. When the face count itself mismatches, the whole spec is rebuilt by CheckNormals, as before.

A test should go through the foreign writer to OBJ with a single triangle whose normal spec is deliberately broken, in two variants. In the first, one explicit (0, 0, 1) normal is used by corner 0 and the other corners have id -1. In the second, every corner points at a non-explicit (0, 0, 0) normal with the computed flag unset. In both variants, every written "vn" line should be close to (0, 0, 1), and at least one should be written.